The Components test file defines its own test component (a by-reference Trim, a default Item property, For Each enumeration) and its own runWithComponent helper. Other test files that need a scriptable component for CreateObject cannot reuse it, so each would end up defining its own copy. The component and the runner should live in the shared test support, where every test can use them.

At present this file declares a Component class deriving from automation::Dispatch inside its anonymous namespace. Its member table has Trim, which takes strSQL by reference and copy by value, and a default Item property that reads and writes a prefix. It also has an enumerate override that yields "a", "b" and 3. Next to it sits runWithComponent, which registers "Test.Component" on a TestHost and then calls run. The shared test header is getting the same Component and a runWithComponent, so the local copies have to go. Leaving them would at best hide the shared ones and at worst make the unqualified names ambiguous. I bring in test::Component and test::runWithComponent with using declarations, next to run and TestHost. The using lines for automation::Args, byRef and byVal go too. Nothing left in this file needs them, and the shared class pulls them into typeInfo itself.

The shared component also gains Fail and Inner. Existing tests only call Trim, Item and For Each, so their expected output should not change. A quick check is still worth it: every existing Components test should pass unchanged against the shared definition, with Trim writing back through the by-reference argument and leaving the by-value one alone.